The 3D engine still draws through OpenGL's fixed pipeline. That means it cannot run where only OpenGL ES 3 / WebGL 2 is available, and it bypasses the renderer's batched 2D drawing. The 3D engine should draw with its own shaders on the same single GL path the 2D renderer uses. Tests also need a way to count the GL draw calls in a frame, so batching can be checked.

Today the OpenGLPrism class wraps a drawing object and a texture store, and the 3D engine reaches past them. It sets GL lights, calls glColor4f to restore the colour 2D drawing expects, and sends texture coordinates to both units through extension pointers. Once both platforms use a single ES3 drawing path, none of that fixed-pipeline state exists. The 3D engine then has to build its matrices from the projection and view the 2D drawing uses. It also has to flush queued 2D shapes before binding its own program and tell the drawing it did so. The texture a sprite's binding uses, mipmapped or not, has to be looked up from the store rather than bound implicitly.

My plan is to forward these through the class as thin one-line delegates to the drawing and the texture store. The other choice is exposing the objects themselves, but forwarding keeps callers off their internals. The 3D engine's own draws should count toward the frame total, so I also forward a counting call. A new batch test reads the draw-call total of the last frame to check that one texture costs one draw and that each state change costs one more. The drawing and the texture store still need to provide every forwarded member, so both need a check.